Opening the largest empty stage the editor can make costs far too much memory. Every cell of the three 512 × 512 grids holds a full record even when nothing is placed, and that comes to well over 100 MB for an empty map. An empty stage should open in a few megabytes. The test helpers also need a way to show how much memory a single load adds, so that a test can pin this down.

The test helper here only reports the process's peak committed bytes, using PeakPagefileUsage from K32GetProcessMemoryInfo, and it returns 0 when that call is unavailable. A peak is fine for the hostile-file bound, but it cannot measure how much one load adds: a test that builds and saves the stage first has probably already raised the peak. For that the test needs the current commit as well. I'll return both values, PagefileUsage and PeakPagefileUsage, from one call in a small struct. PeakCommittedBytes stays as a thin wrapper over it, so existing callers don't change. When the call is unavailable, both values read 0.

The real fix is elsewhere. The cell grids become sparse (cCellGrid), so ReadGrid, ApplyCellInheritance, SetSize and ReleaseGrids have to work on held entries rather than indexing vectors. The new test builds a STAGE_MAX_SIZE stage, saves it, and then loads it between two snapshots. It should check that the grid size is unchanged, that no entries are held, and that the current commit grows by less than 24 MB.